The shutdown-signals test has its own helper for finding the web engine's live render processes. The supervisor tests now need to find and kill render processes the same way. Right now they instead make renderers fail with a renderer command prefix pointing at /bin/false. Render-process discovery should be available to every test from the shared process-table code. That way, all tests pick out renderers by one rule, and the logic is not copied between test files.

In the shutdown-signals test, the file-local `liveRenderers(program)` reads `ProcessTable::processes()`. It collects the zygotes that are direct children of the program, whose command line contains "--type=zygote" and does not contain "--no-zygote-sandbox". It then returns every live process whose parent is one of those zygotes. `renderEndsWhileLoginsWait` uses it to wait until a renderer exists, check there is exactly one, and SIGKILL it. The supervisor tests want the same lookup. They can run a timer that kills each renderer as soon as it appears, which stands in for a renderer that cannot start. The alternative is copying the helper into a second file, and that would let the two drift apart. The natural home is a static `ProcessTable::renderers(qint64)` next to `processes()` and `socketInodes()`, because it only reads the table.

I am moving the body unchanged, so the filter stays the same: the sandboxed zygote only, and live children only, so already-killed zombies are not counted. This test then calls `ProcessTable::renderers(programPid)` in both places. The checks that pin down behaviour stay as they are: exactly one renderer per window, and a pid never seen as ended before. Because the moved function behaves the same, this test should pass unchanged. The process-table header needs the new declaration. This file may still use `QSet` elsewhere, so I am leaving the includes alone unless they become unused.